On Wine, a serial port connection breaks in two ways. A purge cancels the pending comm-event wait, and the code treats that error as the port having gone away, so it drops a port that still works. Wine's waits can also succeed at once with nothing to read, and the loop then spins at full CPU. The port should stay up, and the loop should settle to polling.

Two paths handle comm-event waits, and they treat empty or failed waits differently. When the overlapped wait completes, GetOverlappedResult is checked. If it fails with anything other than ERROR_IO_INCOMPLETE, goneAway is called with that error. Under Wine, a purge cancels the wait this way, so a healthy port gets torn down. The other path is the loop where WaitCommEvent succeeds synchronously. There it resets the event, drains and continues, without counting the result in emptyWaits_. Wine's waits do finish at once, so that path never gives up waiting and spins. The completion path already bumps emptyWaits_ and clears canWait_ once the count passes kEmptyWaitsTolerated.

The fix is to stop judging the port by its wait result. A failed wait counts like an empty one, and the read in drain() decides whether the port is really gone. The synchronous-success path gets the same counter, so both roads lead to poll-only reading. I still need to check that drain() reports a vanished device reliably, since it becomes the only detector. A test should check three things: a cancelled overlapped wait does not call goneAway; repeated immediate successes eventually clear canWait_; a real unplug is still reported through the read.